The picture pages (photo, area plan, unit plan) have a full toolbar, but it does nothing. Load, save, delete, cut, copy, paste, zoom in and zoom out are all wired to nothing, and only "Adatta immagine" reacts. Users cannot put a picture into an appraisal, take one out, or move one through the clipboard. Opening a saved appraisal or starting a new one also cannot fill or clear these pages.

Every button should work on its own page. Load failures should appear as an Italian error message, deleting should ask for confirmation, and paste should be available only when the clipboard holds an image.

The constructor builds the toolbar and disables every control in pictureControls(), which covers save, delete, cut, copy, the two zoom buttons and the stretch box. It also disables paste. The only connection is the stretch box to a private stretchToggled. The page already has the pieces it needs: hasPicture(), setPicture(), clearPicture(), setShownSize(), zoomed(), and showPicture(), which pushes the stretched state and the source and shown sizes into pictureView. What is missing is the commands that drive them, plus entry points the main window can call when an appraisal is opened or started fresh.

I am making each command a public slot, and I am naming them after the toolbar buttons, the way the stretch handler will now be named: SpeedButtonOpenImageClick, SpeedButtonSaveImageClick and so on. This keeps them easy to trace from the buttons. The two zoom buttons share one slot. Each button carries a "zoomFactor" property (110 for in, 90 for out according to the header), and a lambda reads that property, so the factor is not written in a second place.

Gaining a picture and losing one should each go through a single path. takePicture enables the controls, clears the stretch box, sets the picture, and then calls CheckBoxStretchImageClick(false) directly. That direct call matters because setChecked(false) on a box that is already clear emits nothing, and the view still has to end up in the unstretched state. dropPicture clears the box, disables the controls and clears the picture. Load, paste and setPictureFromFile all use takePicture. Delete, cut and clearForNewAppraisal all use dropPicture. clearForNewAppraisal deliberately leaves paste alone, because the clipboard does not change when an appraisal does.

Reading files belongs in a separate picture loader, which throws PictureError, a std::runtime_error. Here I catch std::exception, show e.what() through Messages::error, and leave the page unchanged. setPictureFromFile lets the exception through, because the caller that opens the appraisal decides what to do about it. The open filter lists JPEG, BMP, EMF and WMF with Italian descriptions. Save offers only BMP: it proposes "Image" as the name and adds ".bmp" when the user gives no suffix, since the dialog will not do that for us. It writes m_source, not the zoomed view. A small RAII WaitCursor shows the hourglass around load and save and restores the cursor even when an exception is thrown. Delete asks "Si conferma l'eliminazione dell'immagine?" first.

On the clipboard side, copy and cut put m_source on the clipboard and enable paste. Paste reads the image out of the mime data and does nothing if the result is null. clipboardHasPicture is static and checks for null mime data before asking hasImage(). updatePasteAvailability is meant for the main window's repaint, so paste follows whatever other programs put on the clipboard. Save, copy, cut and zoom also return early when hasPicture() is false, in case they are reached while their button is disabled.

Tests should check the following. Loading enables the controls and clears stretch even when stretch was already clear. A failed load shows an error and keeps the old picture. Cutting leaves the page empty with paste enabled. Pasting a non-image does nothing. Save adds ".bmp" when the name has no suffix. Zoom scales the shown size by the given factor. clearForNewAppraisal leaves the paste state as it was.